The capture-loss benchmark starts its "second recorder" scenario with a hand-written helper. That helper spawns parecord, then kills and waits for it. The capture tests now also need another program recording from the same source, beside a noise feed, and they should not copy this plumbing. The benchmark should start that second recorder the same shared way the tests do. Its behaviour must stay the same: measure the "second-recorder" case when parecord starts, and report "not measured" when it cannot.

Today the benchmark defines a local SecondRecorder class. It builds an argv of "parecord" and the output file, calls posix_spawnp with the global environ, and marks failure as process_ = -1. Its destructor sends SIGTERM and waits for the process with waitpid. For this alone the file pulls in spawn.h, sys/wait.h, csignal and vector, plus an extern declaration of environ. The capture sound test is about to need the same thing: a parecord run on a given device next to the recorder under test. A second private copy would drift, so the spawning belongs in a shared testing helper.

I will use platform::testing::ChildProcess, built from a list of words, with Started() in place of Running(). I expect it to spawn from PATH the way posix_spawnp did, and to end and reap the child when it goes out of scope. That is inferred, so I still need to check ChildProcess to confirm it terminates and waits rather than leaving a zombie or an orphan. The scope stays the same: `other` lives inside the block, so parecord runs for the whole Record call and ends after it, as before.

With the class gone, the spawn, signal, wait, vector and optional headers and the environ declaration have no users here, so they go. I will check that nothing else in the file used std::optional or std::vector. The descriptive comment moves to the point of use. There is nothing new to pin down in the benchmark itself. The real check is that the "not measured: parecord could not be started" branch still triggers when parecord is missing, and that the capture tests' ASSERT_TRUE(other.Started()) exercises the shared helper.